The window paints its labels' captions itself, in the room found for them. As a result, the rectangle that accessibility tools report for a label does not hold the text the user sees. Tooltips over the part of a caption outside its label also need special handling. In the calculator forms, captions beside a text box or drop-down box are not centred on it. Each label should paint its own caption, with extents that hold its text, and captions should line up with their row's box.

Today the FormWindow constructor keeps the result of fitCaptions in captions_. Its paintEvent draws them with drawCaptions, and its event override catches QEvent::ToolTip to show a label's tooltip when the pointer is over a caption rect that sticks out of the label. It also exposes captions() as a span, which the tests probably read. So the label's own geometry and the painted text disagree. Accessibility sees the designed label box, and tooltips have to be patched at window level. I could keep window painting and adjust what the accessible interface reports, but that only adds a third copy of the same geometry. Instead I'll have fitCaptions move, resize and set the font of each label itself, so the label paints its own text. Its geometry, tooltip and accessible extents then agree without extra code. FormWindow drops captions_, captions(), event() and paintEvent(), and no longer needs captions.h in its header.

In captions.cpp, Caption becomes internal. Each label finds its row's box: its buddy if that is a line edit or combo box in the same row, otherwise the nearest box in the row, or none. Its rect is centred on that box, or kept at the designed top. The tests should check three things. What a label paints, taken by grabbing the window with and without it, must lie inside its accessible extents. The caption must keep at least 3 pixels from every other control and caption. Captions in a box's row must be centred on that box.